The card-setup test for an unlocked SIM is flaky. After it sees the WCDMA signal quality reach its expected value, it checks at once that every expected notification has arrived, but some may still be in flight and the check fails intermittently. The test should tolerate that delay, and when it does fail it should say which notifications never came.

Right now the test waits, with a 2000 ms timeout, until `device.GetWcdmaSignalQuality()` reads 3. It then takes one snapshot of `notifications.EventNumbers()` and expects each of EventDeviceState, EventSimState, EventPacketSwitchedState, EventEdgeState, EventSignalQuality and EventWcdmaSignalQuality to be in it. The state is set before its notification is posted, and the callback runs on the Communicator's thread. So a state getter can already report the new value while the matching notification has not yet been recorded. The snapshot races with the callback, and the last events are the ones most likely to be missing.

I'd rather poll again than add a sleep or reorder anything in the production code. I'll wrap the membership check in a small lambda that returns the expected events not yet seen, and wait with the same `WaitUntil` helper and a 2000 ms timeout until that list is empty. On failure I evaluate the lambda once more and print the missing list with `::testing::PrintToString`, so the message names the exact events that never arrived. That keeps the per-event diagnostics the old loop gave through its "notification N" message. The test should confirm that all six events eventually arrive, without relying on any ordering between them.